Several places need a UserDialogs implementation that never prompts and always returns the default answer: the benchmark file, the command-line tool's commands and its bench, and the load fuzzer. Each defines its own copy today (a local Silent class, ToolDialogs(false), fuzz::SilentDialogs). These copies can drift apart. I want one shared non-interactive dialog implementation in the game engine that every headless caller uses.

In this benchmark file, an anonymous-namespace class Silent derives from UserDialogs. Its showMessage returns the default answer it is given. The three file-choosing methods return an empty optional, and showProgress does nothing. BM_RenderAllPieces and BM_SaveAndLoad create one and pass it to RenderAllPieces, and the save/load benchmark also uses it for loading. The tool commands get the same behaviour from ToolDialogs constructed with false, and the fuzzer has its own fuzz::SilentDialogs. All three exist because the engine expects a dialogs object, even when no user is present. The problem is the duplication. Each time the UserDialogs interface changes, every copy has to be updated, and the copies could start answering differently.

I'm moving one SilentDialogs into game/engine beside UserDialogs and deleting the local class here. The include switches from UserDialogs.h to SilentDialogs.h, which probably still brings the interface in. The behaviour has to match the old Silent exactly: return the default answer, give no file path, report no progress. Otherwise the benchmark and fuzzer results would change. The tool files, the bench, and the fuzz target switch to it at the same time. ToolDialogs and tests/fuzz/SilentDialogs.h still need a look to see whether anything else uses them, and the build lists need the new header. A small test should check that showMessage returns the default it is passed and that every file-choosing method returns nullopt.